The report window still reads the log's location straight from the raw settings field, while the log window, mailer numbering, incoming-mailer tracking and printing go through the settings' resolved log location. When the log is not in a plain folder, for example when it is kept on a database server, reports could look in the wrong place. Reports need to find the same log the rest of the program uses.

Three places in the report code take the log location from `settings.logDB`. The constructor stores it in `logFolder_`. `showFor` passes it to `LogRowSelection` to check that the filter selects any rows. `showFor` also passes it to `engine::tableDamage` to report damage in `Report_Detail`. The other windows now ask `settings.logLocation()` instead, and the printing code does the same. The log may live somewhere other than the folder named in `logDB`, probably on a server connection when server settings are active. If reports keep using the raw field, the row check and the damage check could point at a different or missing log. The user would then wrongly get "No records available for report."

The fix is to use `settings.logLocation()` in all three places. This keeps one definition of where the log is, instead of rebuilding the server-or-folder choice inside the report. Everything further down that reads `logFolder_` follows automatically. Nothing hardcodes a table file path here the way the log window built "/Log37.adt", so no call to `tableFile` is needed. A test should set up a log reached only through the resolved location and check two things: reports find its rows, and `Report_Detail` damage is still reported against that location.